When a guide's tail is malformed and reading stops early, the extractor still exits 0 as long as some channel files were written, and only says so on standard error. Scripts checking the status then treat a partial guide as a full success. A truncated or malformed guide should exit with status 1, the same as other incomplete runs.

The header comment sets out the exit contract. Status 0 currently covers a guide whose channel files were written, including the case where a malformed tail cut the reading short and that was reported only on standard error. Status 1 covers missing, unreadable or partly read archives, entries that fail to write or fail their check, a guide with no channel file, and run limits. That puts a half-read guide in a different class from a half-read archive, even though in both cases some output stays and some is lost. I want a short or malformed guide in the failure class, so a caller's second pass notices it.

The comment is the documented contract, so I rewrite it to match: status 0 for a guide only when its channel files were written, and status 1 when a guide is cut short, malformed, or gives no channel file. The code that parses guides probably has to return an error or flag on a short read, and the main routine has to map that to 1 and still keep the files already written. The wildcard-with-no-match case stays at 0. A test should feed a guide with a truncated tail and check for exit status 1, a message on standard error, and the earlier channel files still on disk. A second test should check that a complete guide still exits 0.